The simulator's --loss option always drops the same datagrams. Every run picks the same ones, so there is no way to see how the software behaves when a different set goes missing. Losses that repeat are useful, because a failure can be reproduced. But a run that passes may only mean that one particular pattern of losses happens to be harmless. Users want to choose which datagrams are lost: runs given the same choice should lose the same ones, another choice should lose others, and the default should stay a fixed, repeatable pattern.

Right now each simulated printer gets a lossShare taken from --loss and a lossSeed equal to its index in the fleet. lostOnTheWay(share, seed, draw) decides each datagram from those inputs. Because the index is the only seed input, a given printer loses the same datagrams in every run. The help text says exactly that: "the same ones in every run". Nothing the user passes can change the pattern.

I'll add a value option, --seed N, parsed as a uint64 into Arguments::lossSeed, default 0. It has to go into kValueOptions, otherwise the parser won't take a value for it. The help text explains it next to --loss. The per-printer seed then comes from a helper next to lostOnTheWay, printerLossSeed(runSeed, printer), which returns mix(runSeed) ^ printer. Two simpler options come to mind. Adding the run seed to the index would make run seed 1 for printer 0 equal run seed 0 for printer 1, so fleets would just shift. Using the run seed alone would make every printer lose in step. Mixing the run seed before XOR-ing in the index keeps printers within one run distinct, since the XOR of a fixed value with different indices always gives different results. It also makes runs with different seeds diverge.

Seed 0 will probably not reproduce the patterns that the old index-only seeding produced, unless mix(0) happens to be 0. I still need to check how mix is defined. The stated promise holds anyway: the same seed gives the same losses. Tests should pin down three things. printerLossSeed is deterministic for equal inputs. It differs across printer indices for one run seed. And with a non-zero --loss, two run seeds give different lostOnTheWay outcomes over some range of draws. A parse test should confirm --seed is accepted with a value.